quma-sim cannot report its version. Running it with --version gets nowhere, though the other QUMA tools are meant to answer it. Every tool should answer --version with the project's single version number, so scripts and bug reports can tell which build is in use.

Today quma-sim's main sets the application name and builds a QCommandLineParser with only addHelpOption, so no version is set and no --version option exists. The agent and console both hardcode "2.1" as their version string, which will drift from the real release, and quma-cli has no version output at all. The fix for the simulator is small. I set the application version from QUMA_VERSION and call addVersionOption, so QCommandLineParser prints and exits the same way the agent and console do.

I use the build-wide macro rather than another literal, and I switch the agent and console to it as well. Then all tools report one number. The build probably has to define QUMA_VERSION for the sim target too, so that definition still needs a look. quma-cli gets its own --version that prints "quma-cli <version>", with a test comparing that output exactly.